The trailing comments in the fault-injection settings and the radio's member fields no longer line up, because some declarations are longer than others. Formatting of the simulator sources is inconsistent with the style the rest of the project is moving to. The comments should read as aligned columns, and a formatter check should pass without changing behaviour.

In the Faults struct, the comments after badChecksum, nak and noise sit in one column, but the comment after silentAfter starts further right because that declaration is longer. The private members of the radio have the same problem: the comments after silentAckPending_ and block_ do not line up with the one after frame_. This is what a formatter enforcing aligned trailing comments reports. The other source file is being reformatted in the same pass. Its case labels are outdented to the switch level and short cases go on one line. If I fixed only the obvious spots, the formatter would still flag this file, so I am realigning each group to its longest declaration.

This is whitespace only. No declaration, type, default value or comment text changes. The maps still record per-block counts, noise still defaults to false, and block_ still starts at 0. No new test is needed. The existing simulator tests should pass unchanged, and the formatter should report nothing for this file.